An overlay window keeps a full premultiplied ARGB image the size of its bounds for as long as it exists. This is true from the moment it is created, even while it is hidden or fully transparent. For the full-screen picture canvas that sits unused most of the time, that is a screen-sized buffer, or larger at high pixel ratios, held for nothing. A window should hold pixel memory only while something is actually drawn on it. Hiding it, or clearing everything, should give that memory back. What is drawn and shown must not change.

Today `Create` calls `reallocate`, which builds a transparent image of `bounds_.size()` times the device pixel ratio and copies any old content across. `Create` returns -2 if that allocation fails. `Show` reallocates when the widget's ratio differs from the image's, and `setBounds` reallocates on a resize. `Hide` only fills the image with transparent, so the buffer stays allocated for the life of the window whether it shows anything or not. The cause is simple: the window owns its pixels eagerly instead of on demand.

I want the drawing target to own the idea of a logical size and ratio separately from its pixels. The image stays null while the window is clear, and the first drawing makes it. With `resize` and `release` on `CGDrawingTarget`, the window code stops building images itself, so `reallocate` goes away. `Create`, `Show` and `setBounds` just tell the target its size and ratio. `Create` can no longer fail on allocation, because nothing is allocated there, so the -2 path disappears. I could have kept `reallocate` and freed the image in `Hide` only. But the canvas also goes fully clear while still "shown", and the content-preserving copy on resize belongs with the target anyway, since every context follows it.

The release points need care. `Hide` releases unconditionally and drops `shown_`. In `applyShape`, the branch that uses `paintedRegion(image, 1)` directly can release whenever that region is empty. The other branch decides emptiness from its own `painted` region, which may not use the same alpha threshold. So I release there only after confirming `paintedRegion(image, 1)` is empty too. Otherwise faint pixels below that branch's cutoff would be thrown away while still being drawn content.

Reading pixels must not recreate them. The public `image()` now goes through `pixels()`, which allocates a clear image when none exists. So the paint event must use `shown_`, fall back to reading `target_->image` directly, and skip drawing when both are null. Otherwise every repaint of a hidden or clear widget would bring the buffer back. For the same reason, the kit's `paintNextPicture` should stop inferring the ratio from `image()` and ask for the ratio directly. `ClearRect` on a clear target should return early rather than allocate just to clear. I add `holdsPixels()` so tests can observe the state without causing an allocation.

A test should pin down the lifecycle. After create, show, a full clear, a flush and a width change, no pixels are held. A fill makes pixels, and the widget becomes visible on flush. Clearing everything and flushing hides the widget and releases the pixels. A fill followed by `Hide` leaves none. Asking for `image()` afterward still yields a clear image of the current size, 500 by 300 after the width change, with no ink. The canvas test should check the same across two flashed cards: pixels exist while a card shows, and none once it is hidden.